Each of the head controller test files carries its own copies of the same helpers. Those are the page fixture that builds workspaces A and B with A open, the import-answer filler, the canonical-path helper, and the caption and menu-entry helpers. The copies are starting to drift in small ways, for example in how the current file path is canonicalised. The tests should share one definition so that a fix or change applies everywhere at once.

Today the Prof page test declares its own ProfPage struct. It resets the fixture, registers the column, makes workspace A at level 3 and B at level 5, sets English, and opens A. It also has a free canonical() and an importAnswer() that fills LineEditFile and LineEditName, presses PushButtonImport and returns LabelNotice. The S1M1 test has an almost identical Page struct with the same helpers, and the name-bars test has caption(), entries() and a private static canonical(). The only real difference between ProfPage and Page is the head type, FieldHeadS1M3 versus FieldHeadS1M1. So I am moving the fixture into the shared HeadFixture header as a template over the head type. Both files then become one-line aliases. A common base class would fight with the head being a concrete member constructed with (nullptr, "FieldHead").

The shared header now needs the QFileInfo, QLabel, QLineEdit, QMenu and QtTest includes, plus HeadDialogAnswer and FieldHeadWorkspaceBar. The local copies have to go, or the unqualified names become ambiguous with the HeadFixture inline versions. current() should go through the shared canonical() so both pages behave the same way. The auto-save copy-mode rows look shared too, so I am moving them alongside. The existing tests should pass unchanged against the alias.